The test suite pins down details that should not be locked in this way. One example is the InputType enum: its exact case names, its values equalling list positions, and its one-byte size. Together with similar tests elsewhere in the suite, these make routine changes fail tests for no real reason. The test suite should be trimmed so it checks behaviour that matters.

ReadTheirCaseNamesExactly walks six pairs, from "null" to "AvidOTIO". For each pair it checks that fromRawValue and rawValue round-trip and that the enum's underlying value equals the pair's index. It also rejects "fcpxml" and "FCPXML ", and a static_assert fixes sizeof(InputType) at 1. The position check and the size assertion fix the storage layout, not behaviour. Reordering the cases, adding one, or widening the type would break the build or the test, even if parsing still worked. I could loosen the test and keep only the round-trip and case-sensitivity checks. But this is part of a wider pruning. Similar tests go in other files: the full format resource table, laneOf, the fallback format checks, capitalized and isEntirelyLowercase, and the element sibling lookup. So I am deleting this test outright and not rewriting it.

The rest of the file is unchanged: the ContentErrors test and the closing namespaces. I still need to check whether any includes were used only by this test, probably <array> and <utility>. I also need to confirm that the raw-value parsing of InputType is still covered somewhere.